The course's event handling still finds its way back to a screen by looking up the form's name string in the catalogue. For the question judge, it reaches the answer through the catalogue's question number, and it edits controls through free-standing text helpers. Those helpers and lookups are going away now that forms carry their own identity, question screens judge themselves, and forms read and write their own control text. Clicks, ticks, judging and text copying have to keep working through the forms themselves. The runner of a handler's steps should also get a name that says what it does.

Today `handle` takes `form.name()`, runs it through `screenNamed` to get an optional `Screen`, and gives up if there is none. The class that runs a row's steps is called `Run`, which reads like a verb and says little. Inside it, the `Judge` step calls `judgeAnswer(m_form, screenEntry(m_screen).question)`, so it goes back to the catalogue for the question number. `CopyText` fetches both widgets and calls the free `controlText` and `setControlText`. `name(Self)` turns the screen back into a string with `screenName`.

The free control-text helpers are being removed, and `Form` gains its own `controlText`/`setControlText` keyed by control name. The timer event is also renamed from `Timer` to `Tick` and `raise` to `dispatchEvent`. I follow those renames. For `CopyText` I keep the same guard, doing nothing unless both controls exist, but I pass names to the form's own methods. For `Self` I can simply use `m_form.name()`, since that is the name the form has. Other screens still go through `screenName`, so any renamed entry, such as `frmGlueckwunsch`, is handled there and not here.

To find the screen I use `form.id()` and check it against 0 and `kScreenCount` before casting to `Screen`. Indexing the tables with an out-of-range id would be undefined, and a plain or unknown form should quietly get no handlers, as it did when the name lookup failed. Judging should ask the form itself. I `qobject_cast` to `QuestionScreen` and call `judgeAnswer(*question)`. If the form is not a question screen, the step returns false and stops the row rather than judging against nothing. That means including the question screen header. The class becomes `StepRunner`.

Tests should pin these down. A click on a question screen with the right or wrong answer still opens the matching verdict row. A `Judge` step on a non-question form stops without crashing. `CopyText` copies the text between existing controls and does nothing when either control is missing. A tick event maps to `Event::Kind::Tick`. A form whose id is negative or not below `kScreenCount` gets no handling.